When Open picks a file that is not a valid Quivra file and the user recovers it, Open should count as having opened something. Today it decides this by guessing from whether the current file name or untitled state changed. That guess can miss a recovery or wrongly flag one, so the "create a new file?" prompt may appear when it should not. The outcome of recovery should be reported directly.

Right now openFile records untitled() and currentFile() before the checks. If checkInUse or checkFileValid fails, it sets opened by comparing those values afterwards. This exists only to spot the case where checkFileValid took the Invalid branch and recoverFile loaded salvaged data as an untitled set. It is indirect. If the session was already untitled and the file name still reads the same, a recovery looks like nothing happened. Other state changes on a failed path could also be misread as an open. recoverFile already returns true when something was recovered and opened, so I want that result to reach openFile instead of being inferred.

I give checkFileValid an optional bool *recovered out-parameter, defaulting to nullptr in the header so other callers stay unchanged. It sets the flag only when recoverFile succeeds, and it still returns false, because the original file is not to be opened. openFile passes &opened, so a recovery suppresses the new-file prompt. A test should cover recovery from an already-untitled session, where the prompt must not appear. It should also check that a declined recovery still shows the prompt when codeCount is 0.